On the SMS messages page, Export, Print MMS, Restore SMS and Export to iTunes do nothing useful. Each only shows a "feature not available yet" tip, and no file, printout or restore is produced. Users can pick an export path and format but still get nothing written. These actions should do their real work. Export should write the selected messages in the chosen format (including the database format) and report success. Print should print the MMS. Restore and iTunes export should start their flows. Without this, the page's main toolbar actions are unusable.

Today `runExport`, `runPrint`, `restoreSMS` and `export2iTunes` in `SMSMainForm` mark their arguments `Q_UNUSED` and call `Tips::info(tr("IDS_FEATURE_NOT_AVAILABLE_YET"))`. The path and format chosen upstream through `exportPath` are thrown away. The supporting pieces already exist in the project: `ExportMessagesThread`, `MMSPrinter` and `SMSRestoreRoads`. So the need is to wire the page to them, not to write new machinery.

For export I'll reuse `runStep`, which hands me a `ProgressForm`. I return a `std::make_unique<ExportMessagesThread>` built from the messages, the path, the format cast to `ExportMessagesThread::FormatType`, the form and `this`. That matches how the page's other long operations probably run, so progress and the completion message come for free. I'm capturing by reference in the lambda, which is fine only if `runStep` calls the factory before `runExport` returns. That still needs a look. The thread's `makeSingleExport` doesn't handle `Db` yet and would throw "not support export format." Its `Db` case needs to return an `ExportMessagesDb`. Printing uses a stack `MMSPrinter` over `this`. Restore and iTunes delegate to the static `SMSRestoreRoads` helpers.

The HTML export will now really produce pages. Because of that, `imgClickableHtml` should use `QUrl::FullyEncoded`, so file names containing "%" stay escaped. A test should drive `miToolbarExport` with a stubbed `askExportPath` choosing the CSV filter. It should check that exactly one modal appears, starting with "Successfully extracted", and that a non-trivial `.csv` lands at the chosen path.